When Corvane is installed, its helper program lives under libexec/corvane beside the install's bin folder, not next to the main program. Today the helper is looked up only beside the executable, so an installed Corvane cannot find it. The helper should be found both in a build or program folder and in an installed layout.

NamedHelper returns g_program if a setting has put one there. Otherwise it reads /proc/self/exe and takes kHelperName in that executable's parent folder. That works for a build tree or a self-contained program folder. In an installed layout the executable sits in bin and the helper sits in libexec/corvane under the same prefix, so the path it builds there points at nothing. I keep "beside the program" as the first choice and fall back to folder.parent_path()/libexec/corvane only when nothing exists beside it and the installed copy does exist. If neither exists, I still return the beside path, so the failure message names the usual place. I considered always preferring libexec, but a build tree that happens to sit under a prefix should use its own fresh helper.

The search order follows the pictures, which probably also get a share/corvane fallback. A test should pin down three cases: a helper beside the program wins, the libexec copy is used only when nothing is beside it, and the beside path is the result when neither exists. If read_symlink fails, the empty path gives a relative lookup, as today, except that a relative libexec/corvane copy is now tried when nothing is found beside.